The digest test for the multi-secret fast removeI roads only pins bootstrapMStoSS on the road outsourced from FGf to FGfO. The same call on FGf's own chain, with one output and with two, has no pinned digest. A change to the own-chain fast road could therefore go unnoticed. I want both forms pinned next to the outsourced ones. I also want the two-secret FGf fixture, which a new correctness test in the multi-secret bootstrap suite needs too, to be usable from both test files instead of being private to the digest test.

Right now the digest test file defines two things locally. One is `ringMirror` with its `Ring` enum, which builds a degree-64 copy of a preset, its twice-degree embedding ring or its conjugate-invariant ring. The other is the `MultiSecretFastRoad` struct. That struct builds FGf with two secrets, either reducing on FGf's own chain or, outsourced, on FGfO. It provides the keys, the Interpolator, the switch-key bundle, a Bootstrapper with the fast removeI road enabled, and a level-3 MsCiphertext. `MultiSecretFastRemoveIRoads` builds both variants, `own` and `outsourced`. It already exercises the own road through batchBootstrap (including the conjugate-invariant results case). It calls bootstrapMStoSS only on the outsourced instance.

The multi-secret bootstrap test file now needs this same fixture. It needs it for a correctness check that the own-chain bootstrapMStoSS decrypts to the messages in FGf, and for a refusal test on the outsourced batch road that also calls `ringMirror`. Copying the struct into a second file would let the two drift apart. So I'm moving `Ring`, `ringMirror` and `MultiSecretFastRoad` into a shared header, `boot/MultiSecretFastRoad.hpp`, and including it from both test files. The local definitions here go away. The struct uses `kLogSlots` for its rotation keys and messages, and the other test reads `own.messages`. So the header version has to carry its own log-slot constant and keep the encrypted messages as a member. The existing constructor draws them from an mt19937_64 seeded with 20. I have to keep exactly the same key generation, reseeding and encryption order. If I don't, every digest already pinned in this test changes. This file's `kLogSlots` stays for the single-secret helpers below it.

With the fixture shared, the digest test gains two cases that mirror the outsourced ones. "FGf bootstrapMStoSS" calls `own.boot->bootstrapMStoSS` with the bundle's MStoSS keys and the Interpolator into one output vector. "FGf bootstrapMStoSS two outputs" calls the real/imaginary overload and concatenates im after re, the same way the outsourced two-output case does. Their expected values sit in the table next to the outsourced entries. I'd rather pin these than rely only on the precision test. The precision test tolerates small numeric changes. The digest catches any change in which operations run or in what order on this road.

There are edge cases to check. The own road returns its results in the output evaluator's context (FGf) at its encryption level. The new correctness test asserts that, so the digests are taken on the same outputs a user would see. Both `own` and `outsourced` are const. bootstrapMStoSS has to be callable through the const unique_ptr to the Bootstrapper, which the outsourced cases already show. The cases capture `own` by reference, and it lives for the whole test body.

On the library side, the outsourced batchBootstrap now refuses conjugate-invariant results before doing any work, because the modulus switch can't place them on FGf. The case "FGf batchBootstrap of conjugate-invariant results" runs on the own road, so it should not hit that refusal. Its pinned digest should be unaffected, but I'll rerun to confirm.

The test should pin down two things. First, that every previously listed digest still matches after the fixture moves, which proves the header reproduces the old setup exactly. Second, that the two new own-chain bootstrapMStoSS digests hold. I'll take those two values from a run of the own road and enter them in the table.